Several source files wrap version-control item codes such as VC_PROJECT_ITEM_MEMBER_COUNT, VC_PROJECT_ITEM_FILE and the revision lock/unlock codes in file-local constexpr aliases. These aliases add indirection without adding meaning. Call sites should use the library's own item names directly, so readers see which item is requested.

In the report code, projectReportCommand asks vcGetProject for the project's member count through kMemberCountItem, a local constexpr int that only equals VC_PROJECT_ITEM_MEMBER_COUNT. The command registration code does the same thing with kLockItem, kUnlockItem and kProjectArchiveItem. Anyone reading the call has to jump to the anonymous namespace to learn which library item is meant. The alias is also typed as int, while the macro's own type may differ. I'm dropping the aliases and passing the macros directly, instead of moving the aliases into a shared header. A shared header would only spread the indirection further.

The rest of each file stays as it is. kNoReporterText and kNotInstalledText remain, and so do kProjectArchiveNameSize and kNothingToRefresh. Those give names to real values and text rather than renaming a library constant. The behaviour shouldn't change at all. Building the project is the main check, and it would be worth grepping for any other uses of the removed names. A quick test that the report's member count and the lock/unlock commands still work is enough to confirm it.